The attachments window always opens at the screen's top right. Over a guided form that fills the screen, it can cover the very fields the user is reading or filling in. It should be placed where the form stays readable. That means using free room beside, below or above the form when there is any. When the form fills the screen, it should go to a corner of the visible page where no field label, input, popup button, note, check list or table is showing. To do this, the form has to be able to say where its page and visible fields are on screen.

Today TdlgFormDoc only hands out structure: FindFormFieldByName, and PageScroller, which returns a section's QScrollArea. It gives no geometry. Anything that wants to avoid covering the form can know the form window's frame at most. It cannot know which part of the window is page and which parts hold fields. So I am adding two queries, PageArea and FieldAreas, both in global screen coordinates. The attachments placement and its tests can then work with plain rectangles instead of walking widgets. Those tests already feed rectangle lists in, such as a page at row 74 and fields on the left.

PageArea takes the pager's current widget as a QScrollArea. It returns its viewport's screen rect, or an empty rect when the page is missing or hidden. An empty page means "no page known", and the caller falls back to other rules. FieldAreas walks FFields. It keeps only fields of the current section whose ControlPanel is visible. Then it takes each visible part that exists: label, input, popup button, note label, check list, table widget. I take the parts rather than the whole panel, because a panel usually spans the full row width. That would leave no free corner at all. For the same reason, a single-line, left-aligned caption counts only as wide as its sizeHint, not the stretched label. Each rect is clipped to the page, so parts scrolled out of view are dropped. Empty results are skipped. This needs includes for VoCheckList and uTableField, so that CheckList() and TableWidget() are complete types.

Callers should probably ask again after a settle, once frames are real. A test should pin down the following. Hidden and off-page fields are excluded. Captions are narrowed. An invisible page yields nothing.